The station's serial buses run blind. Light commands go out to the modules without waiting for the line to be free. The modules' answers are read only to be thrown away, so a module that is silent or answers wrongly goes unnoticed and a shelf can stay dark. The balance's Modbus polling reads its reply on a fixed tick instead of when the answer arrives. No one at the station can see how the buses behave. I want bus traffic paced by the answers, light-module faults reported on the status line, the balance response timeout settable in the station's ini, and a way to view the bus statistics or save them to a file.

Right now `CALL_LIGHT` writes its frame straight to the port and drains the input first. The light bus keeps no state about what is on the line. Station only drives it through Timer5's `tick()` and a `switchAllOffNow()` call, made both at start and in the destructor. On the balance side, Modbus mode counts ticks to decide when to send a request and when to read the reply. None of this leaves any record of what was exchanged beyond debug logs of the frames, which are off by default, so a field fault is invisible. I am moving both links onto a shared RTU line that sends one request, waits for its answer or a timeout, and keeps per-port statistics against a common bus clock.

For the light bus, that means frames are queued and `pump()` sends the next one only when the line is ready. Something has to call `pump()` again once an exchange finishes. Timer5's tick is not the right pace for that. The light bus owns a pacer timer that it enables only while it is not idle, so in Station I bind that pacer to a call of `pump()`. Any failure is reported on the status line, in the same style as the other light messages. A failed send clears the queue inside the light bus, so the report is what tells the operator that lights were lost.

Switching everything off now has two situations. At start the event loop is running, so the off frames can simply be queued and paced like any other traffic, and `start()` should not stall on them. In the destructor no timer will ever fire again, so the frames have to go out and be settled right there. I am giving `switchAllOffNow` a flag for this: false at start, true at teardown. The true case probably means it runs the exchanges to completion synchronously. I need to check that the light bus really does that and does not block forever on a dead port.

For visibility I am adding a `busReport()` built from the two balance ports' stats and the light bus stats, timed with the balance link's clock. It dereferences both links. In the destructor I only log it when both exist, and I keep only the first blank-line-separated section so the log gets a summary and not the whole trace. The extensions window gains a diagnostics entry that opens a window with two callbacks. One shows the report. The other saves it under the station directory as a timestamped bus-trace file and returns a short status text either way. It has to be created in `wireExtensions`, next to the other extension windows.

The balance response timeout comes from the extension settings. I am applying it right after the marks and before the early return for a missing ini, so a default timeout always reaches the link. I still need to confirm that `ExtensionSettings` gives a sensible default when the file is absent.

Tests should pin down several things. A light command with no answer times out, reports a fault for its module, and is retried once only when it was switching a light on. A matching echo clears the fault. The pacer stays enabled exactly while work remains. A failed send empties the queue and surfaces on the status line. The start-up switch-off does not block, while the teardown one completes. For the balance, the existing cycle test becomes one where polling alternates driven by answers, with the manual clock advancing per tick. The saved report should contain all three ports.